When the daemon is started with OCR_MAX_REQUESTS, it should serve that many requests and then stop. Today the answer that reaches the limit does not tell the client "Connection: close". A request the client has already pipelined behind that answer on the same connection can still be read and served past the limit.

What is wanted:
- The answer that reaches the limit says "Connection: close".
- Nothing pipelined behind it is read. That connection just closes without a further answer, and the close must not reset the connection and destroy the answer already sent.
- A request on another connection that is already waiting for the slot is still served and counted, and its answer also closes.

As far as I can tell, the connection's wait for the next request returns at once whenever its buffer already holds bytes. It only checks whether the server is stopping when the buffer is empty. The request limit's self-stop probably begins only after the limit-reaching answer is written. So the answer goes out without "Connection: close", and a pipelined request sitting in the buffer is read and handled. This is where the over-serving comes from.

The fix is to make the stop win over buffered bytes. Once the server is stopping, no further request is read from any connection, whether it is idle or already holds bytes. The connection should close gracefully rather than answer busy, because an extra answer would still be handling a request past the limit.

Closing a socket that still holds unread data can turn the close into a reset, which may wipe out the answer in flight. So the close should first drain the pending bytes briefly. On the service side, the counting and the self-stop probably have to split apart. The answer needs to know that it reached the limit so it can say "Connection: close", while the stop itself still starts after the write.

Edge cases:
- A request on another connection already waiting for the slot when the limit is reached. It is admitted, so it is counted, and its answer should close too.
- Counts past the limit should still report "reached", which the unit test tables now pin down.
- The server-level test covers three endings: a stop inside the handler, a stop after the write, and a plain closing answer.

For the daemon test I use a limit of one. The first request holds the slot by sending its head plus ten body bytes, and I wait for its log line. A waiter then sends a cheap invalid image, and I confirm the server has read it. Then I send the rest of the first request with a pipelined request behind it. The test checks that:
- the first answer matches the expected body and says close;
- the next read on that connection fails with "connection closed";
- the waiter gets a 400 invalid_image answer with close;
- the daemon exits with status 0;
- the log shows one "ocr ok:", two "ocr request:", and no "ua=pipelined".

I also tighten the existing limit test so its third answer must say close.